The spreadsheet back ends, meaning the calc module adapter, the plain-text table workbook and the scripted test doubles, report every failure by throwing RunError. A failed start, an unopenable file, a missing worksheet, a refused write or a failed save or close all escape as exceptions. That makes failure paths invisible in the signatures, and callers can forget to handle them or can leak a workbook when a failure happens partway through. Every operation on the Sheets interfaces should report success or a failure message through its return value, with the same messages as today, and callers should check them explicitly.

At present the calc engine adapter wraps each CalcModule call with a small helper, check, which throws RunError carrying the module's error string whenever the call returns false. The same applies to ModuleWorkbook::worksheet, saveAs, close, cellText and setCellText, to ModuleApplication::open when the module hands back a null book, and to ModuleEngines::createApplication when start fails. The Sheets interfaces themselves return plain values (a Worksheet reference, void, a QString, a unique_ptr), so nothing in the types shows that a call can fail. The other back ends, the table workbook and the scripted test doubles, follow the same throwing pattern.

The interfaces are moving to Result<T> and Status returns, so this adapter has to follow. I keep check but have it return Status, with Failure{error} when the call is not ok and an empty Status otherwise. Then saveAs, close and setCellText reduce to returning check(...). Where a value is produced, in worksheet, cellText, open and createApplication, check does not fit, so I test the module call directly and return Failure{error}. worksheet can no longer return a reference, so it returns a Sheets::Worksheet pointer to this, and I cast it explicitly so the Result type deduces cleanly. For open and createApplication, make_unique yields the derived pointer type, and I wrap it in the base unique_ptr so the conversion into Result is unambiguous. The error strings pass through unchanged, so users see the same text as before.

Some edge cases need care. In cellText, text must be returned only on success, so a partially filled out-parameter never leaks out. In createApplication, a failed start must not build a ModuleApplication at all. For open, a null book still maps to the module's error message. Nothing is caught or translated here, so whatever the module writes into error is what the caller reports.

The caller side has to change together with this. The table workbook's constructor becomes a read factory and write/setCell return results. The scripted test engines return Failure in place of throwing. The marker-scanning helpers propagate failures from cell reads. The run loop that used to catch RunError probably needs a look so it consumes these results. Tests should pin down that each module failure (start, open, worksheet selection, cell read, cell write, save, close) surfaces as a failure carrying the module's own message. They should also check that success paths return values identical to before.